A text field set to auto-size does not behave like one. Its rectangle stays fixed, so text that grows is clipped or scrolls. When the field's width should follow its text, the formatter still breaks lines at the stored rectangle's width and still applies paragraph alignment against that width. The wanted behaviour is this: an auto-sizing field grows to fit its text height, and when the width follows as well, it grows to fit the width too. Such a field should break lines only at explicit line ends and should not align them against a width that no longer governs layout.

Right now `ParagraphFormatter::Format` sets `available` to the view rectangle's width minus the two 40-twip gutters. It hands that width to every `BeginParagraph` call and uses it again for the `fits` test. Alignment comes straight from the paragraph format. The view has no idea of auto-sizing. Its mode byte carries a `ModeA_HtmlReaderFlag` at bit 0x04, and multiline lives in a separate bool. So I'm reshaping the mode bits: bit 0x04 becomes `ModeA_Multiline`, and I add `ModeA_AutoSize` and `ModeA_AutoSizeWidth` along with a `SetAutoSize` setter.

In the formatter, when both auto-size bits are set, I make `available` effectively infinite (1e30f). That way wrapping happens only at explicit breaks, and I force alignment to 0. Centring or right-aligning against an unbounded width would push lines far away, and the rectangle will shrink to the widest line anyway. I could instead re-run formatting after resizing the rectangle. That costs a second pass and still ties the line breaks to the old width. The `fits` test has to keep comparing against the real rectangle width and not `available`, or every width-following field would count as fitting in width.

After formatting, `TextView::Format` sets the rectangle's bottom from the text height, and its right edge from the text width when the width follows. Each adds back the 80 twips of gutters, and the line buffer's rect is refreshed to match. Tests should check a few things. Long text in a width-following field stays on one line per paragraph. A centred paragraph there starts at the left. Height-only auto-size still wraps at the rectangle width. The resized rectangle equals the text size plus 80.